Asking the receive loop for the last sequence number of a unit outside the per-unit sequence memory, such as unit 9 or a negative index, throws instead of answering. Such a unit should read as not yet heard from (255), like a unit that has sent nothing.

Today `lastSequence(unit)` returns `lastSequence_.at(unit)`. Any index outside that storage makes `at` throw, even though its comment describes units 0..8 as reading 255 before their first packet. A packet can name a unit beyond that range, and a unit the loop never stores a sequence for can only mean "not heard from". So the accessor should give 255 for those units rather than fail. I bound the index explicitly: it must be non-negative and below `kSequenceMemoryUnits`. Inside that range I index `lastSequence_` directly, and outside it I return 255. I avoid catching the exception, which would hide the intent, and I avoid widening the storage, which would change what the loop remembers. The negative case needs its own check because it is just as out of range.

The comment should say that units beyond the memory never store a sequence and so read as unheard. A test should deliver a keep-alive `dataPacket(9, 3)` and then check that every unit below `kSequenceMemoryUnits` still reads 255. That shows the packet stored nothing in any slot, which the receive path probably already ensures, though I should confirm it. The test should also check that `lastSequence(9)` and `lastSequence(-1)` both return 255 without throwing.